The desktop scan window shows only a percentage while a scan runs. The command-line tool already reports speed and time left. Users of the desktop program want the same: speed and time left while scanning, time spent while paused, and total time and average speed when a run ends. Long scans are hard to plan for without this.

The CLI works out its rate and time left inline in report(). It starts counting from the first report so that a resumed scan's earlier share does not inflate the rate, and it has its own humanBytes and clock helpers. The ScanUi header has only the progress fraction and hint label, and nothing that tracks time. I don't want to copy that arithmetic into the window. Instead I'll move it into a shared CScanEstimate and have both the CLI and ScanUi use it. The engine gains mfTaskSize and mfResumeFraction, which must be read before mfStart because the scan thread moves the resume point.

The window needs a QElapsedTimer for the run, an estimate member, and a label next to ProgressText. Paused time must not count toward speed, so state changes feed pause, continue and finish into the estimate. On Stopped or Finished the last progress is pushed before finishing. Before any run the clock is invalid, so the code falls back to 0. A test should check that resumed fractions are excluded, paused spans are skipped, and an unknown time left shows as dashes.